The per-frame time smoothing of the analysis picture runs as a plain byte-by-byte loop, while the zoom work around it already has AVX2 paths. It should run at vector speed on AVX2 processors and still produce exactly the same bytes as today.

Right now vpeFtk calls a file-local SmoothInTime that walks every byte of the I420 analysis picture, the Y plane plus two quarter-size chroma planes, and computes (2 * fresh + 6 * smoothed) >> 3. The zoom kernels already sit behind a table with a reference and an AVX2 entry, picked through ZoomKernelsInUse. So I am adding a smooth slot to that table rather than putting a separate dispatch in the caller. The reference version keeps the current arithmetic unchanged. The AVX2 version widens bytes to 16 bits, which is enough since 2·255 + 6·255 fits. It then packs back. Unpack and pack both work per lane, so byte order is kept. Any tail shorter than 32 bytes goes to the reference loop.

The test should compare reference and fast output byte for byte. Sizes: 0, 31 (tail only), 32 (exactly one vector), 1001 (vector plus tail), and 38016 (probably a full analysis-sized buffer). It should skip when the CPU has no AVX2.